On systems where O_TMPFILE works but /proc is not mounted, such as some containers and chroots, the writer that backup and salvage share creates an unnamed file that it can never link to a name. The fallback then leaves the file placed only by copying into the target, and a crash part way can leave a half-written file under the target's own name. When the unnamed file cannot be linked later, the writer should use a temporary name beside the target instead.

Today create_unnamed_beside returns the O_TMPFILE descriptor whenever the open succeeds. Later, link_unnamed links the file by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW. That path only exists when /proc is mounted. Without it the link fails, and the only way left to place the data is a copy into the target, which a crash can interrupt under the target's name. The problem is that the open succeeding says nothing about whether the link can work.

I check at creation time, while there is still an alternative. Right after a successful open, I call access on the fd's /proc path. If it is missing, I close the fd and return an empty optional, the same answer as when the file system refuses O_TMPFILE, so callers already fall back to a temporary name beside the target. This is better than teaching link_unnamed a new fallback, because by then the data is written and only a copy remains. To keep the two sites in step, I move the path string into a small helper used by both the check and link_unnamed. The header comment for create_unnamed_beside and the writer's overview comment need to mention the no-/proc case. A test should pin down that the function returns no fd when the proc path is missing and leaks no descriptor, and that it still returns the fd when /proc is present.